Splitting a statement line into words and their "=" positions is a hot path, and the growable arrays behind it cost too much per word. Every push re-checks capacity, and the containers are more general than these plain values need. The word splitter wants to scan a line in fixed-size blocks and write a whole block's words at once. It can only do that if space is made once per block and each write then costs nothing more. The results must stay exactly as before, and running out of memory must still fail cleanly.

Today the header offers `PyVector` and `PyDeque`, which are standard containers with the Python allocator. Every `push_back` on a vector checks capacity and may reallocate, and the element type is handled generally. The new statement splitter scans the code in blocks of `text::Block::kSize` bytes. It walks the space, "=", and quote events with a bit mask, and within one block it may end up to `kSize + 1` words. I want to reserve that much once per block, take raw pointers to the data, write the words and their equals offsets by index, and record the final count afterwards. A vector's `reserve` plus `operator[]` past `size()` is undefined behaviour, and `resize` would construct the elements. That is why I am writing a small buffer for trivially copyable, trivially destructible types. The `static_assert` makes sure a realloc-based move and no destructors are correct for it.

The buffer keeps data, size and capacity. `room(n)` grows only when `capacity_ - size_ < n`. `append` writes without a check, and `resize_within` sets the size after writes past the end. `push_back` is `room(1)` then `append`, for callers outside the hot loop. `grow` starts at 16, doubles until the request fits, and caps at `PY_SSIZE_T_MAX / sizeof(T)`. It throws `std::bad_alloc` if `n` exceeds what is left under that cap, or if `PyMem_Realloc` fails. This matches how the vectors report allocation failure, so the existing handlers probably still apply. Copying is deleted so the owned pointer is never freed twice. The destructor calls `PyMem_Free`, which accepts a null pointer. Memory on the Python heap probably must be freed while the GIL is held; that still needs a look at where `Statement` lives.

`Statement::words` and `equals` need to become these buffers, and their users must take `begin`/`end`/`size`/`operator[]`. A test should feed lines whose word count crosses the first growth at 16, and lines longer than one block. It should check that the words, equals offsets and comment match the old splitter, and that `clear` lets the buffer be reused between statements.